When a network walk reaches a container whose listing is slow, such as a discovery network still waiting, it tells no server found in later containers until that listing ends. Servers should be told in list order as soon as that order is settled. When a slow container surely holds no server, what comes after it should be told without waiting.

The walk already opens containers ahead in parallel. It still reads and tells them strictly in walk order, so one waiting listing delays every server behind it. A provider can know ahead of time that a container holds no servers. The SMB provider knows only a domain lists servers. The discovery provider's network lists groups only. So I am adding a virtual on the provider interface that returns true by default, meaning "cannot tell". The router forwards it to whichever member's name matches the container's provider. The walk may then skip past such a container when deciding server order, instead of guessing or reordering freely. Reordering freely would break list order.

This file is the test fake, and it needs a way to declare which containers list no server. I give it a set keyed by remote name, with a missing name treated as empty.

The test should pin two cases with a gated network placed before SMB's workgroup. In the first, the gated network is declared as listing no server, and A and B are told while it waits. In the second it is not declared, and nothing is told while it waits. In both cases the final order is A, B, C, and the lists match a walk that never waits.